The "Buy..." and "WHOIS record..." entries in the result list's context menu are fixed English strings that cannot be translated. The rest of the program's user-facing text is moving to translation. These two captions should be translatable too, so that a localized build shows them in the user's language.

Right now `offerBuyAndLookup` passes `QStringLiteral` captions to `view.addEntryAction`, so the translation tools never pick them up. `offerBuyAndLookup` is a free function rather than a member of a `QObject` subclass, so `tr()` is not available there. I'll use `QCoreApplication::translate` with the context "results::ResultListView". That matches the namespace-qualified contexts used elsewhere in this effort, such as "tld::TldManager", and it groups these strings with the view that owns the menu. This file needs the `QCoreApplication` include.

The object names "mnuBuy" and "mnuWhois" stay as plain literals. Tests and code look the actions up with `findChild`, so those names must not change with the language. The existing results-desk test compares the menu captions against English text. With no translator installed, `translate` returns the source string, so "Buy..." and "WHOIS record..." should still match. The test should keep checking the captions and their order.